Today the macro editor's group menu (MacroStep) and the macro and key menus (MacroMenu, KeyValue) always show every row of their item block. Some items make no sense in some cases. For example, with an empty macro library, the entries that need a selected line should not appear at all. The opener should be able to pass the item numbers it wants shown, in its own order. The menu should show only those rows. A click on a shown row should still report that item's real number, so the commands that handle picks work without change.

Right now `create` builds the MacroStep rows straight from the DevMac text block that starts at `kGroupMenuFirst`. It sets `items` and `visible` from `optionRows(kGroupMenuRows)`. MacroMenu and KeyValue do the same with their own blocks, sized by the row count. When a row is released in these three kinds, `released` posts `WM_MENU_PICK` with the kind and the 1-based row. So the row number and the item number are the same thing. An opener cannot hide items without also renumbering what the receiving commands see.

I want to filter the menu in one place, inside the menu, and not make every opener build its own text list. `MenuOptions` carries a list of items for this. In `create` I'll wrap the `textRows` result in a small filter. If `options.items` is empty, the full row list comes back and nothing changes. Otherwise I keep the rows at `item - 1` in the order the opener listed them. I drop any number outside 1..size, so the test's item 12 just disappears. I write the surviving numbers back into `options.items`, and I set `options.rows` to the shown count. That way `optionRows` and the later row-to-item lookup both work from the cleaned list and not the raw one. MacroStep then takes its count from `rows.size()`, like the other two kinds, and no longer from the fixed block size.

In `released`, for these three kinds, I map the 1-based row to `options_.items[row - 1]` when that index is inside the stored list, and fall back to the row itself otherwise. Menus opened with no list keep their current behaviour. A click below the shown rows should post nothing, and that should hold because the item count now equals the number of shown rows. I still need to check that `options_` is the same cleaned copy that `create` changed, and that duplicates in the list are harmless: they would simply show twice.

Openers have to change too. Probably the macro page's list right-click should build the list according to whether the library has groups or lines. The editor may also need a way to open these menus through the skinned pop-ups, so the test file imports the menu fixture.

The tests should pin down a few things. With items {1, 2, 4, 6, 9, 12}, there are five rows, and the item count and visible rows are all 5. Each row's text is the text of its listed item. A click on row 6 posts nothing. Row 3 posts item 4 and not 3, and row 5 posts 9. MacroMenu with {2, 4} shows two rows and posts 4 for row 2. An editor-level test should also check that a library with groups but no selection shows every item except 8.